A module whose file ends inside an instrument's headers (the instrument header, its envelopes or key map, or one of its sample headers) is refused outright, even though every pattern and every earlier instrument is intact. Cuts in sample data or between instruments already load and report what is missing. The same should hold here: the whole instruments keep their samples, the cut instrument is left empty, and the song still renders. The shortfall should be reported as at least one byte, with the exact count unknown, so that xmrender --info shows the file as truncated. Cuts inside the song header or a pattern header should still be refused.

Today the cut-module cases endsInInstrumentHeader, instrumentHeaderBeyondFile and endsInSampleHeader all expect refusal: their check is null. A cut in sample data or between instruments already plays and says how much is missing. So the loader stops at any short read in an instrument's headers and gives up on a module that is otherwise whole. With no instrument data, the patterns are already read by the time the loader reaches this point.

I want the loader to treat a cut anywhere in an instrument's headers like a cut between instruments. Every instrument read in full stays as it is. The one being read is left empty: no samples, key map zero, volume envelope type zero. Loading stops there. A header size that points far past the end of the file, as in the case that writes 1<<30 into the size field, counts as the same kind of cut, not as a reason to refuse.

There is another way, which the loader's step-by-step reading suggests: keep whatever fields of the cut instrument were read before the end. I don't want that. A half-read key map could point at sample slots whose headers never arrived, and a half-read envelope has points with no count or flags to match. Blanking the instrument is simple to reason about and cannot leave anything pointing at nothing.

The missing-byte count needs care. Once the header is cut, the loader cannot know how much sample data would have followed, so it cannot give an exact figure. It should record at least one missing byte and leave missingExact false. That keeps missingBytes above zero, which is what xmrender --info uses to call a file truncated, and it does not claim a precise size. Cuts inside the song header or a pattern header, and cuts in a pattern that other patterns follow, still have to be refused. The suite's comment should say exactly that split.

For the single-instrument fixture, I'll add a shared check, emptyInstrument, to replace null in those three cases. It checks that the first sample slot is null, that the volume envelope type is 0, that a known pattern cell (patterns[1].cells[6], note 52) survived, and that missingExact is false. Because the fixture has only one instrument, that alone does not show the earlier instruments are kept.

So I also want a second test with a second instrument that has two samples, a key map filled with 1 and an enabled two-point volume envelope. I cut it at several points: within its first 29 bytes, between 29 and 33 bytes where the sample header size is read, inside its envelopes, inside its first sample header, and inside its second sample header. For each cut I check four things. The first instrument's sample matches a reference load of the whole file in length and in every value. The second instrument has both sample slots null, keyMap[0] at 0 (which shows the filled map was not kept) and envelope type 0. missingBytes is greater than zero and missingExact is false. And rendering 512 frames returns all 512, so playing notes on the empty instrument does not fail.